The randomized edit test in the view tests picks a deletion end position with a two-branch conditional that repeats the same random-offset arithmetic in each branch. It is hard to read and to check. It should be expressed more plainly, with identical behaviour, so the test stays easy to review.

Right now `endPos` is a ternary. When `endLine == line` it is `pos` plus `random()` modulo `LineLength(line) - pos + 1`. Otherwise it is `random()` modulo `LineLength(endLine) + 1`. Both branches are really the same thing: a lower bound plus a random offset up to the end of `endLine`. Only the lower bound differs, `pos` on the same line and 0 on a later line. On the same line, `endLine` equals `line`, so `LineLength(endLine)` is the same as `LineLength(line)`. So I can compute a `from` value first and write one expression: `from + random() % (LineLength(endLine) - from + 1)`.

This keeps exactly one `random()` call on each path and in the same order. The seeded sequence, and so every generated edit, stays the same, and the test's coverage does not move. The bounds also stay the same: `endPos` can still reach the line length but never go past it. Nothing outside this test needs to change.